The six display monitors (Ardo, Brisa, RVX, QDM, Sela, Vantic) are each listed separately in several places. The grid column table has them, there is a separate ordered list of monitor columns, the search code fills each cell by hand, the window model keeps its own label list and caption code, and the command-line JSON writer repeats them too. Adding, renaming or reordering a monitor means editing all of these in step, and it is easy to get them out of sync. I want one place that defines the monitors, used by every consumer. The grid, labels and JSON output must stay the same.

Right now kGridColumns holds all eight grid columns as GridColumnInfo rows, each with a shown flag and a width. The six monitor rows all have shown set to false and width set to ResultsGrid::kNoWidth. InfoOf indexes into the table by enum value minus one, and kMonitorColumns lists the six monitors again in grid order. SetupGrid loops over the whole table and skips the width for the monitors. The monitor knowledge is therefore split: the grid has it here, head_search fills each Res* field one by one, and the window model keeps its own LabelId array in a different order, plus a special case for RVX.

My plan is to give each monitor one record holding its name, grid column, head resolution field and value label, in a kMonitors table in its own header. This header keeps only the two lead columns, Name and Margin, in kLeadColumns. Those two are always shown and always have a width, so the shown field and the kNoWidth case go away. InfoOf and kMonitorColumns go too. SetupGrid adds the lead columns as shown, then the monitors as hidden, captioned by monitor.name. The column order is unchanged, so GridColumn values still map to the same indices. That only holds if kMonitors keeps the grid order Ardo, Brisa, RVX, QDM, Sela, Vantic, so I'll state that order in the comment and check the enum.

The callers need to change with it. head_search and the window model should loop over kMonitors, and the JSON writer should use monitor.name and kLeadColumns. A test should pin down the column captions, the visibility, the lead widths of 125 and 105, and the JSON keys, so the refactor can be checked against the current output.